When the reference box names a verse other than the one in the '성경구절' display box, Save writes the edited text into that other verse without asking. One slip in the reference box silently overwrites a different verse in the version file. Before saving into a verse that is not on display, Save should ask, naming that verse, with No as the default. No should store nothing and leave the reference, the display and the edited text exactly as they are, with Save still available. Yes should store into that verse as Save does now.

Today Command7_Click passes the reference box text and the edited text to m_version.save. That call does not know which verse the display box, Text2, is showing, so it cannot tell a save into the shown verse from a save into one that was only typed. The current test pins exactly this silent behaviour. After going to 창 1:1 and typing 출 1:1, a click on Command7 stores the text under Exodus, Text2 still reads 창 1:1, and Save becomes disabled.

I want the decision to sit where the reference is resolved, so save will also take Text2's text and a confirmation callback. It will return an optional outcome, and an empty one means the user declined. The form builds the callback from m_dialogs.message with MessageIcon::Question and YesNoDefaultNo. The text is the reference, a blank line, and then the new kSaveOtherVerse sentence. On an empty result the click handler returns at once, so none of the usual outcome handling runs: no warning, no focus change, no reformatting of the boxes. I prefer this to comparing strings in the form before calling save. Reference parsing already lives in the version code, and a raw comparison of Text1 and Text2 would ask needlessly over a stray space or a different spelling of the same verse. Padding in the boxes is the edge case that matters here. The question should name the verse as it will be stored, so the prompt shows 출 1:1 and not "출 1:1 ".

The test should drive both answers from the same start through a helper. That start is 창 1:1 shown, Text3 set to a leading space plus the Exodus text, and Text1 set to "출 1:1 " with a trailing space. The helper checks for exactly one message, its icon, its buttons and its full text against the constant, with "출 1:1\r\n\r\n" in front. It also checks that Text2 still reads 창 1:1. After No, Save stays enabled and Text1 and Text3 keep their padded values. Command10 then has to show the version's own Exodus 1:1 text, which proves nothing was written. After Yes, Save is disabled, Text1 reads the normalized 출 1:1, and Text3 holds the trimmed Exodus text.

Other callers of m_version.save, and the version class's own tests, will probably need updating to the new signature. They also need a case for saving into the displayed verse without any prompt. I still need to check those places.